Several source files each define their own private copy of the same one-line helper. It does nothing but pass a std::string to QString::fromStdString. In this command-line file it sits in the anonymous namespace, and identical copies live in the history window, the transmitter connection and the main dialog. A reader has to check each copy to confirm it does nothing extra, and the copies could drift apart. I want the duplication gone while every message, listing and JSON field stays exactly as it is now, with the conversion plainly visible where it happens.

In this file a small function, fromStd, sits in the anonymous namespace just after printOut. Its body only returns QString::fromStdString(text). It is used wherever model data arrives as std::string and has to become a QString. In blockSummary it converts field names and values from dump::makeSettingsReport. In mayBeSent it converts the field name and the value texts in the "outside the editor's range" warning. In listPorts it converts the port display name, the USB serial number and the description. It also covers the difference table in writeVerified, the changed-field names in changedFields and entryJson, and the name/value lines in showHistory.

The same three-line function appears word for word in the history window code, the transmitter connection and the main dialog. Each copy is private to its file. None of them adds any trimming, encoding choice or null handling. The helper saves a few characters per call, but a reader still has to open its definition to learn that it is plain fromStdString.

One option is to keep the name and move one copy into a shared header that all four files include. That would remove the duplicates, but it creates a project-wide alias for a single Qt call that every Qt reader already knows. It also adds an include dependency just for that alias. I would rather call QString::fromStdString directly at every site and delete all four definitions together. Leaving one file with its own copy would only restart the duplication. Behaviour cannot change, because the wrapper's whole body is the call that replaces it. The conversion still treats the bytes as UTF-8, exactly as before.

The edge cases are purely mechanical. A few call sites live inside lambdas, and in mayBeSent the value lambda captures field and returns a converted valueText. That lambda simply calls fromStdString itself now. Several lines become longer than the formatter allows: the mayBeSent warning, the writeVerified difference line, the serial-number line in listPorts, and the blockSummary and showHistory concatenations. Those get rewrapped as the formatter dictates, with no change to argument order or to the %1/%2/%3 placeholders. I need to check that no call site uses fromStd on something that is not a std::string. QString::fromLocal8Bit on the port device in portLabel is a different conversion, and it stays untouched. I also need to confirm that no other file in the project still refers to a fromStd of its own, or the build will tell me.

A similar tidy-up fits the screenshot tests. Two of them repeat the same steps for a modal question: wait for the window to be exposed, wait briefly, then expect no clipped texts, reporting any that are found. Pulling those steps into one small function next to the clippedTexts declaration keeps the checks identical and makes each test read as what it checks.

For tests, nothing new is needed. The point is that output does not move. The existing command-line tests that cover port listing, history listing and show, the JSON entries with their changed-field arrays, and the verify-after-write difference report should pass unchanged. If some output text lacks coverage, the one thing worth pinning down is a field name or value with non-ASCII characters going through history show. That shows the UTF-8 conversion is still what it was.